The page commands receive a two-callback context from the script host: one looks up a control by its script name, the other decodes a quoted word into text. Decoding quoted text is a plain parse, not a host service. The page commands should decode text themselves and take only control lookup from the host, so the interface is smaller and easier to reason about.

Today PageCommands::run takes a Context struct holding two std::function members. One is `control`, which resolves a script name to a Dispatch& and raises ScriptError if the name is unknown. The other is `text`, which turns a quoted word into a u16string. Only `page open` uses the first, for each NAME, and only `page type` uses the second. The text callback probably just forwards to the host's unquote. That unquote sits in an anonymous namespace of the host's command file, so the page code cannot call it directly. I am moving unquote into the value-text unit beside quote, where it can be shared. With that, PageCommands keeps only the lookup, and I replace the struct with a single alias, Controls.

The run signature changes, so the host's call site must pass the lookup directly instead of building a Context. I still need to check that call site. unquote keeps its behaviour: it rejects unquoted words with "expected a quoted text", rejects bad escapes, and handles \" , \\ and \uXXXX. A test should type a field value containing \u escapes and check the stored text. It should also check that an unquoted TEXT still fails with the line number, and that `page open` with an unknown name still raises ScriptError.